Windows whose grid is filled with a very long result behave badly. While the fill runs with drawing switched off, the user sees nothing until it finishes. Fitting a column to its text then takes a long time and freezes the window. After the window closes, the process keeps most of the memory the rows used. What is wanted: a held grid shows its rows so far every now and then, a column fit on a long grid is quick and can run in steps with events let through, and closing such a window hands the memory back.

Today `setRedraw(false)` turns off the view's updates and suspends the model until redraw is turned back on. `Go_On`, which each step of a long fill calls, yields to the event loop, but nothing paints the grid in between. The window stays blank through the whole fill. `ColumnRef::AutoFit` passes every row's text to `Text_Room`, so font metrics run once per cell. On tens of thousands of rows that is slow, and it happens in one uninterrupted call. `restoreOwnDesign` copy-assigns the design model over the live one, and the allocator probably keeps the rows' storage after that.

For the painting, I give Grid a `Paint_Held` that does nothing unless redraw is off. It turns updates on just long enough to call `syncNow` and repaint the viewport, then turns them off again, so the hold stays in place. Painting on every yield would cost about as much as the fill, so I throttle it. It paints when the rows have at least doubled since the last paint (`2 * max(heldShownRows_, 1)`, so zero rows counts as one) or when 500 ms have passed, and never if the row count has not changed. `setRedraw` resets the counter and clock whenever the state flips, so each fill starts fresh. `Go_On` calls a new `Paint_Held_Grids(window)` just before it yields, and that walks the window's controls and asks each grid. This keeps the fill code untouched. The alternative, having every fill loop call into the grid itself, would spread the change much wider.

For the fit, a long column repeats a few shapes of text: dates, amounts, row numbers. I map each digit to the font's widest digit, measured once with `horizontalAdvance`, and measure each shape only once through a cache. A shape measured with the widest digit is never narrower than any real text of that shape, so the column cannot come out too narrow. It may come out a few pixels wider, which is fine. I also add an overload that takes `rowsPerStep` and a `between` callback, passed through to a new `GridModel::autoFit` overload. The plain `AutoFit` uses a step larger than the row count, so it runs in one go as before. In the model, `between` returning false abandons the fit and leaves the width as it was. If the callback shrinks the rows, the fit ends with what it has seen.

For memory, `restoreOwnDesign` checks whether the live model holds more than `kLargeRows` rows. Whatever the count, it builds a fresh copy of the design model instead of assigning into the old one, so the vectors' capacity goes too, not only the rows. On glibc, when the count is over `kLargeRows`, it calls `malloc_trim(0)`, because the freed cells are scattered through the heap and otherwise stay with the process. Elsewhere the flag is simply unused. In the model, `setRows` down to the fixed rows now also shrinks `cells_` and `rowHeights_`, so a new fill does not keep the last fill's capacity.

The other model changes, with text held as `CellText` and looks shared in a table, mean `text()` returns by value. Callers that kept the reference need a look.

Tests should pin down that a fit in steps gives the same width as a fit all at once, with `between` called after every 300 rows. A fit stopped by `between` must leave the old width. Rows cut during a call to `between` must end the fit on the rows it actually saw.